The rules for reading a password file exist three times over: in the mail notification settings, the archive settings and the publish ([mqtt]) settings. These are the missing-file check, the unreadable-file check, the refusal of group- or world-readable files with the chmod 600 hint, and taking the first line without a carriage return. Keep one shared reading so the three cannot drift apart, with the same messages users see today.

Right now this file has its own readPassword, commented as following "the rules of [mqtt] password_file". It calls toolkit::readRegularFile with kMostSettingsBytes. It reports a missing file, an unreadable one with its reason, or a mode with any S_IRWXG or S_IRWXO bit set. Otherwise it keeps the first line of the bytes with '\r' stripped. The archive and publish readers carry the same block inline. Publish differs only in ending each message with a full stop. I'll move this into toolkit as readPasswordFile(path, maxBytes, password), next to readRegularFile, and return the reason in Portuguese without a final full stop. That way the callers who want a stop can add one, and publish becomes fail(why + u'.') with its text unchanged.

I'm keeping maxBytes as a parameter rather than baking in a limit. The callers pass kMostSettingsBytes, and the archive caller names it through toolkit::. Here the mail path just calls the toolkit function and hands the reason to mailOff as before. With the local function gone, the sys/stat.h include can go in all three files, and the toolkit source probably needs it instead. Tests should pin the four outcomes: the missing message, the read failure, the permission refusal (mode 640, for example), and a multi-line CRLF file that yields only the first line. They should also check that publish still ends its messages with a full stop.